The square-sheet cover command refuses --within FILE and only accepts --bbox or --within-sheet. Users want the Gauss–Krüger square sheets covering an arbitrary area, such as a district boundary with holes, read from a file. This should work the way box covers already do.

The projection side only knows boxes today. squaresOfBox projects a box outline into the plane and builds a SquareCover from it. planeOutline hard-codes the four corners of a DegreeBounds and walks its sides, refining each edge until the drawn line stays within the tolerance of the true projected edge. To cover polygons, I generalise that walk into planeRing, which takes any ring of longitude/latitude vertices, closed or not. It drops a repeated closing vertex and wraps each side with modulo indexing. planeOutline then becomes a four-corner call to it, so box covers should behave as before.

The new squaresOfPolygons projects each polygon's exterior and its holes this way. It hands the plane polygons to SquareCover, probably through a constructor that accepts them; that overload still needs a check. If any ring fails to project, the whole cover returns nullopt instead of returning a partial cover. The CLI reads the file through GDAL and derives the bounding box from the exterior rings. Tests should cover three things: a polygon with a hole leaves out squares that fall wholly inside the hole, an explicitly closed ring gives the same result as an open one, and box covers keep their current output.